Two problems with the save-format chooser. When the stored filter index doesn't match the current filter (zero, negative or past the last entry), the chooser opens with nothing selected. Pressing OK then answers 0, which is not a format in the filter, and "Last" restores the same empty selection. The chooser should instead open on the first entry, so OK always answers a real format. Also, the save dialog that follows should open on the filter of the format just picked. If that dialog is cancelled, the stored index must stay as it was.

Today `TFMXFileFormatDlg::Execute` stores the incoming index as is in `FilterIndex_`. `BDefaultClick` selects item `FilterIndex_ - 1` only when it lies inside the combo's items and otherwise sets `ItemIndex` to -1. `Execute` answers `ItemIndex + 1`, so an index of 0, a negative one, or one past the end comes back as 0 after OK. The existing `OddFilters` case with index 7 even pins that 0 down. A 0 is not an entry of the filter. The caller then writes it into `FilterIndex`, and the next save starts from the same bad value.

I want to clamp once, in `Execute`. After splitting the filter and filling the items, an index in 1..count is kept and anything else becomes 1. `BDefaultClick` then simply selects `FilterIndex_ - 1`, which is always valid. That also makes "Last" go back to the first entry when the stored index was outside the filter. I could instead leave the stored value raw and fall back inside `BDefaultClick`. Clamping where the items are known keeps one rule in one place, and it keeps OK and "Last" consistent. The early return for filters with fewer than two parts stays ahead of this, so "TGA" and the empty filter still answer -1 without showing the chooser.

The save side has a similar problem. `FMXSaveDlgExecute` passes the caller's `TSaveDlg` straight to `ShowSaveDialog` with its old `FilterIndex`, so the platform dialog opens on the previous format rather than the one just chosen. It also mutates the caller's struct even on cancel, so whatever the platform dialog wrote into `FilterIndex` or `FileName` leaks out. My plan is to copy the dialog and set the copy's `FilterIndex` to the picked index. I show the copy and commit it back only on success, then set `FilterIndex` to the picked index, because the platform dialog may have changed it.

For the tests in this file, `OddFilters` gains the selected item the chooser sees, captured through the scripted `Chooser`. The cases cover an in-range index of 2, which answers 2 with item 1 selected. They also cover index 3 on a two-entry filter, plus 7, 0 and -4. Each of those must open on item 0 and answer 1. A further check changes the selection to item 1, presses "Last" with a stored index of 9, and expects 1. The trace message should include the index, since several cases share the same filter.

`SaveDialogFollowsTheChooser` should record the `FilterIndex` the save dialog is shown with. The first run picks combo item 3 and must show 4. The second picks item 1, so the dialog must show 2. That dialog then writes 5 and cancels, and `save.FilterIndex` must remain 4. The recorded sequence {4, 2} proves the dialog follows the chooser regardless of the stored index.

Elsewhere, the Qt form's test expects the first entry selected when opened outside the filter, with OK answering 1. It also expects "Last" to snap back to entry 0 when opened at 0. The form probably mirrors the same logic, so I will check that it reads the clamped value. A file-command test about a stored format outside the filter saving a TGA map should still hold, since index 1 is the first entry. I will confirm that it does.